When a frame's feature computation fails partway, the log-mel front end has already moved past some blocks. Retrying that frame, or carrying on after the failure, then gives wrong features. A frame's blocks should be taken whole or not at all, leaving the extractor untouched on failure.

Today logmel_compute updates the extractor's previous sample and history as it goes, and it allocates scratch on every call. The VAD calls it twice per frame and the engine calls it once per row. If the second call or a later row fails, the extractor has already absorbed the earlier blocks. A failure after that, such as the host copy in the engine or the network run in the VAD, also leaves it advanced while the frame counts as not taken. I split the work in two. A const compute-ahead computes every block of the frame from a copy of the state, using one scratch allocation. A separate advance, which cannot fail, commits the state afterwards. That lets callers commit only after everything downstream has succeeded.

The scratch grows by two blocks of pre-emphasised samples so each block can see the one before it. Both the engine's push path and the VAD's process path have to move to the new pair. A test should check that N ahead-blocks followed by advance equal N sequential logmel_compute calls. It should also check that a failed compute-ahead leaves the state unchanged.